Several source files in the project, including the process runner, have lines that run well past the column limit the rest of the code follows. They are hard to read side by side and in review, and they fail any line-length check. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour exactly unchanged.

In run_process, three lines overflow. The first is the deadline computation from steady_clock::now() plus options.timeout_seconds. The second is the duration_cast that gives the milliseconds left in each poll round. The third is the condition that sends options.signal once result.err contains options.signal_on_err. The benchmark and the dialog host code have the same kind of overlong declarations, call chains and argument lists, so I wrap them in the same pass. I don't want the column limit applied inconsistently across files. That includes putting the BENCHMARK builder calls one per line and realigning a trailing comment beside kMsgQuit.

This is purely a whitespace change. I break lines at the assignment, the opening parenthesis or the && operator, in the style a formatter would choose, so re-running the formatter later leaves them alone. I don't restructure anything, for example by pulling helper variables out of the deadline or signal logic, because that would risk a behaviour change in timeout and signal handling. There is nothing new to test. The existing tests for process timeouts, signal-on-stderr and dialog messages should pass untouched, and the build should compile cleanly.